Checking a POP3 mailbox asks the server for each message's unique id one at a time, and then fetches new headers one at a time too. Every message costs at least one round trip. On a large mailbox or a slow link, a check takes far longer than it should. We want a faster check. It should get all the ids in one go, then fetch only the headers that are new, in batches when the server allows it. The result must be the same set of records, in the same order, as the slow path gives. When the server can't support the faster way, the slow path should still work.

Right now the client class only has single exchanges. GetUniqueId sends "UIDL n", GetMessageSize sends "LIST n", and headers come one message at a time. Each reply is read straight off the socket through ReceiveInto, and the reused m_reply serves the single-line exchanges. Nothing lets me send several commands ahead and keep the extra bytes for the next reply. So the cost is one round trip per id and more per new header. I plan three additions. ListUniqueIds sends a bare "UIDL" and checks that the listing names each message 1..count exactly once. SupportsPipelining sends "CAPA" and looks for PIPELINING. GetHeaders issues LIST n and TOP n 0 pairs, at most kPipelineWindow pairs before it reads any replies.

Reading replies in batches needs a buffer that outlives one reply. I'll add m_pending. ReceiveInto should hand out pending bytes before it touches the socket. TakeReply reads one status line and, for a positive multi-line reply, reads through the terminator. It handles the terminator's first CR LF the way ReadMultiLine does, so the text matches what a single exchange produces. Overlong replies and socket failures go through ReportFailure or ReportSocketError and then DropConnection. I'm keeping the existing per-message calls rather than replacing them: a server may refuse bare UIDL, or its listing may skip or repeat a number. In those cases ListUniqueIds returns false and the connection stays usable, so the caller can fall back. Pulling the LIST-size parsing into a shared ListedSize keeps both paths reading the size the same way.

The caller side needs changes as well. WalkIds should take ids from the listing when the quick check is on. The account scan needs a quick variant that asks only for the headers of unknown ids and treats duplicate checksums as already known. Tests against a fake mailbox should cover several cases. The listing must be refused or incomplete, then the fallback is checked. It should run with and without PIPELINING. A failed TOP should skip only that record. Results must stay in order, and stopping got() must end delivery.